With themes on, the navigation side bar's themed scroll arrow is meant to have its own hot look. Moving the mouse onto or off the arrow should cause it to be repainted so that the hot look appears and then goes away. This needs to be pinned down with a test, so the arrow never keeps a stale look after the pointer has passed over it.

The themed top/bottom scroll arrow of the nav bar, TTkThemedTopBottomButton, is a speed-button-like control that draws itself through the theme services. Its hot state comes from CM_MOUSEENTER and CM_MOUSELEAVE. If either notice only flips the internal state and does not invalidate the arrow's area, the arrow keeps its old look until something else happens to repaint it. I need to confirm that both notices ask for a repaint covering the whole of the arrow's rectangle, and I'll fix the handler if one of them doesn't. The speed-button test file already has themed tests, so this fits next to them, and it needs the nav bar header included.

For the test, I'll create the arrow on the form at 20,20 with size 16×16 and show the form. For each notice, the test flushes pending paints with UpdateWindow and then ValidateRect, sends the notice through Perform, and reads GetUpdateRect on the form. The test paints nothing itself, so any update region must come from the arrow's own reaction. I check that some update exists, and that it fully covers the arrow's rectangle by intersecting the update with {20,20,36,36} and comparing the result with that rectangle. It is acceptable for the update to be larger. The test asserts that themes are enabled, because the classic path is a different case.